Set names that users type go straight into file paths under "datos/". A name containing characters that are invalid or unsafe in a path, such as separators, breaks saving or loading, or places files in the wrong place. Any name should round-trip reliably. Opening a list file should give back the name the user actually chose.

Right now SetFolder, ListPathOf, FormulasPathOf and TemasPathOf each build their path by joining "datos/" with the raw set name. The V1 helpers FormulasV1PathOf and TemasV1PathOf in the other file do the same. Whatever the user types therefore becomes a path component as it is. In the other direction, NameFromListPath cuts the name out of the file stem and returns it unchanged. My plan is to pass the name through a filesystem-safe encoding, FsName, in a single place, SetFolder. Every other path builder, including the V1 ones, will then derive its path from SetFolder instead of repeating "datos/". NameFromListPath gets the inverse, NameOfFs, so a path leads back to the display name.

The alternative is to reject bad characters when the user enters a name. That would still break existing names and spreads the rules across the UI, so encoding seems better. The two functions must be exact inverses, and names that are already safe should probably map to themselves so existing folders still resolve. That needs checking. Tests should cover round-tripping names with slashes, dots and non-ASCII characters, and the empty-name and no-match cases in NameFromListPath, which still return nullopt.